Other waits that block the main window, such as a song start or a search, already count as one user action, so a skin or settings window clicked meanwhile opens after the wait. Fetching a song's play address from the search results or the download button does not count yet, so those windows can open mid-fetch. That wait should count too, but the download itself should still leave the window responsive.

Right now both OnSearchResultListCellClick and OnDownloadButtonClick call FetchSongPlayUrl directly. They then store the result in G().gDownloadUrl, check gShuttingDown and go on to confirm and download. Song starts, searches and lyric loads hold a UserAction for the length of their wait, and OnMainCaptionButtonClick now sends skin and settings opens through OpenAfterUserActions. The download paths hold nothing, so a caption click that lands while the play address is being fetched probably opens its window inside that wait.

I don't want a UserAction over the whole handler. That would hold off window opens through the ConfirmAndDownload dialog and the whole transfer, which can be long, and the download is meant to keep the window live. So I'll add a small helper, DownloadPlayUrl, that holds the scope only around FetchSongPlayUrl, and call it from both places. An empty hash still skips the fetch, so nothing is held for it. The gShuttingDown check still runs after the fetch, as it does now. A test should pin three things: a settings or skin click during the play-address fetch opens its window only after the fetch returns, the same click during the download opens at once, and the empty-hash path behaves as before.